linkscope-send is to replay a recording read from standard input ("-"), and this shows three problems. First, time spent waiting for piped input counts as the sender falling behind, so pieces that arrive late are paced wrongly instead of going out as soon as they arrive. Second, things the recording reader notices, such as times that run backwards, are never told to the user. Third, when standard output is closed, the run ends with no summary. linkscope-dump still prints its summary in that case, and send should do the same.

Today Sender::run loops on `while (!stopRequested() && source.next(piece))` and paces pieces from `ready`, a time point set once at start. When the source is a pipe, next() can block for as long as the writer takes. That wait goes unnoticed, so `ready` falls behind the clock and the sender behaves as if it had stalled. I want to time each call to next() and push `ready` forward by exactly how long it blocked. Then a late piece is sent as soon as it is here, measured from when it arrived. Doing this inside the loop, around the call, is simpler than changing the pacing rules. It also touches nothing for file sources, where next() returns at once and the added time is close to zero.

OutgoingSource is gaining a virtual takeWarnings() that returns a list, empty by default. The recording source fills it from the reader with messages that carry the shown name and the line. I need to take these warnings and complain() about each one after every piece. I also need one final take after the loop, because the last read can add a warning and then return false. That take must happen before any source.error() is turned into Failed, so warnings still appear ahead of a failure.

In runSend, the early `return 0` for Quiet skips the summary. Removing it means the summary is printed unless --quiet is given. After it comes the Failed branch, and Quiet is not Failed, so it still exits 0 with no error. The comment on the enum needs to change: Quiet now means "no error to tell", not "nothing more to say". Tests should cover: a slow pipe where a piece is not reported or treated as late; a backwards time that is warned about once, naming its line; and the summary still printed after standard output is closed.